Chart titles on the budget page and in the printed bar charts are drawn as bare coloured text, and the two places do it separately. They should share one "plated" title look so the titles are easier to read and stay consistent between screen and print.

Right now BudgetChartWidget::Paint and BarChartPainter::Paint each set the pen to the title colour and call drawText with Qt::AlignCenter into a strip kTitleHeight tall at the top of the rect. The budget widget takes its colour from kBarTitleBgr and the painter uses titleColour_. Both set the bold, enlarged title font themselves just before drawing. Changing the look inline in each file would duplicate it again, so I want one helper in print that takes the painter, the title rect, the text and the colour. Each caller keeps choosing its own font and passes the same rect it uses today.

The old code left the pen set to the title colour afterwards. Code that paints the rows, bars or the problem text probably sets its own pen, but I still need to check that. The helper should also save and restore painter state so whatever plate it draws does not leak a brush or pen into later painting. Other edge cases are an empty title and a title wider than the rect. A test should render into an image and confirm the text stays centred in the strip, the given colour is used, and the caller's font and pen are unchanged afterwards.